The picture download mistakes a damaged header for the chunk that was due. Take a case where a chunk is lost whole, leaving no trace, and a header later in the same answer arrives damaged. Today any single damaged frame no longer than the due chunk plus its overhead counts as that chunk. So the header fills the lost chunk's place, the count comes out right, and the next chunk's bytes are kept where the lost one belongs. The result is a silently wrong picture. A damaged slice should stand for the due chunk only when it can really have been that chunk. Anything else should be treated as unresolved damage.

Right now `noteDamage(int bytes, int frameStarts)` accepts a damaged slice as the chunk due when `isOneChunk` holds. That test needs bytes to be non-negative, exactly one header pair, and bytes no more than `due + kLargestChunkOverhead`. The "no more than" bound is the flaw. A picture header is short, so a damaged header passes easily. A line error does not change a frame's length, though. If the slice really was the due chunk, its size has to equal the frame size that a chunk of `due` data bytes would have. I want an exact match, not an upper bound.

The frame size depends on framing detail such as long versus short header, command, sub-code and sum. I would rather the codec work that out than keep a hand-written overhead constant, so `kLargestChunkOverhead` goes. I'll pass the whole `FrameCodec::Damage` through instead of two ints. That lets `isOneChunk` ask it for `frameSizeAround(1 + due)`, where the 1 is presumably the sub-code byte. To support this, `damageOf` also has to record whether the slice's second byte was the long marker. One case stays ambiguous: a due chunk whose frame is the same size as a stored-picture header's (`Protocol::kStoredPictureHeaderSize`). There the two can't be told apart, so the slice must be refused and treated as unresolved damage. The implied end-of-request call becomes `noteDamage({})`. A default Damage probably stands for the old unknown size of -1, and it fails the size match, which is what I want.

The callers have to change as well. `PictureExchange::onDamage` now just forwards the damage. The test script player and `attemptsThatDisagreeAreNotJoined` build `Damage { size }` values. The exchange simulation should pin this down with the seed where a chunk was lost whole and the end header was damaged. I should also check that the older boundary seed still passes under the exact-size rule.